Entities use too much memory in large drawings. Every entity stores its layer and linetype as full object ids, and keeps plot-style and material handles inline even though few entities set them. Per-entity storage should shrink without any change in behaviour. The repair pass that fixes dangling references must keep working after the entity's storage changes.

The repair pass's `entity()` currently passes `e.layerId` and `e.linetypeId` by reference straight into `fix<>`. It passes `e.plotStyleNameHandle` and `e.materialHandle` into `fixHandle` the same way, so all four are mended in place. The entity class is changing. Layer and linetype are now stored as bare handles behind `layerId()`/`setLayerId()`. Plot style and material move into the shared `Rare` block behind getters and setters. So there is no field left to bind a reference to. The readers are changing the same way.

I build local `OdDbObjectId`s from `m_db` and `layerHandle()`/`linetypeHandle()`. I run `fix<>` on those and write them back with the setters. I build the ids against `m_db` rather than calling `layerId()`, which goes through `database()`. That is probably the same database here, but `m_db` is what the pass resolves against. For plot style and material, I read the handle, fix it and write it back only when it is nonzero. Calling the setter on a zero would be harmless because of its early return, but skipping it avoids needless work. One edge case matters: if `fixHandle` clears a dangling handle to zero on an entity that already has a `Rare` block, the setter stores zero and keeps the block. Whether `dropRareIfEmpty` runs afterwards still needs a look. A test should pin down that a dangling layer falls back to layer 0, a dangling linetype to BYLAYER, and that a dangling material or plot style is reported and cleared.